The scan lists every registry value that points at a missing file. Some of these values belong to Windows itself, such as the paging file setting or the image path of a boot-start service. They appear in the repair window looking just like any other find, so it is easy to tick and delete something Windows may need in order to start or log on. These rows should still be listed, but they should not be ticked by default. In the repair form they should stand out clearly from ordinary rows until a repair gives them its own colour.

In the repair form the list view is virtual. `AnswerDisplayInfo` fills each cell from the row's `kind`, `root`, `key` and `value` strings. `OnCustomDraw` colours only the first column: it uses `row_colours_[row]` when a repair has set a colour for that row, and `COLOR_WINDOWTEXT` otherwise. Nothing in either path knows whether a row is one of the system's own settings. The scan session is going to set a `system_setting` flag on each row as it judges it. What the form still needs is a visible mark on such rows.

I want a dark orange text colour on column 0 for system rows. It should sit below the repair colour in precedence, so once a repair has coloured the row, the outcome colour wins. I read the flag from `session_->Rows().Rows()[row]`. I guard that read with a null check on `session_` and a bound check against `Count()`, because the custom-draw callback can fire for an index the session does not hold. The other columns keep the window text colour as before. I write the choice as a chained conditional so the order of precedence is easy to read.

The colour alone is a weak signal, so the kind cell should also carry the mark as text. I plan to route the kind cell through `KindCellText(row)`, which probably appends the system-setting mark when the flag is set. That means the cell array becomes `std::string_view` rather than pointers to stored strings. The helper returns a composed string, so I need to check that it owns something that outlives the array. Otherwise the view dangles before `Widen` reads it. The subitem bound stays at four columns, and out-of-range subitems still yield an empty string. Truncation to `cchTextMax - 1` is unchanged.

Tests elsewhere already pin down what the session does: paging files and boot-start services are marked and left unticked, while a demand-start service is not marked. For the form itself, I would check two things. A system row's first column draws in the orange until `row_colours_` covers that row. Its kind cell shows the mark.